An Image element in a manifest with an enormous rows or cols value currently yields a grid and frame count of 2147483647. Animations such as PingPong, or Loop with an end delay, then do arithmetic on that count. Grid sizes and frame totals should be capped at sensible limits so these stay bounded.

Right now the parser saturates oversized integers, so rows and cols of 99999999999 both become 2147483647 and the total comes out as 2147483647 as well. That stops the parse from overflowing, but it hands INT_MAX to everything after it. The animation paths probably work from the frame count: PingPong likely builds a forward and backward sequence, and Loop with an enddelay likely adds extra frames. With a count at INT_MAX, that arithmetic has no room left. I could add overflow checks in each animation path, but limiting the values where the grid is parsed fixes it once for every consumer. So rows and cols each cap at 16384, and the total, which is rows times cols limited by any total attribute, caps at 65536.

The existing cases must keep passing. Zero or negative values still fall back to 1. Junk text still parses as before, so "4junk" gives 4. A total larger than rows times cols is still cut to the product, so 2 by 3 with total 100 gives 6. The test should pin the new caps: huge rows and cols give 16384, 16384 and 65536. Rows of 2147483647 with PingPong gives 16384 by 1. Rows of 2147483647 with cols 3, Loop and an enddelay gives a total of 16384 times 3, which is under the 65536 cap. These confirm the animation attributes do not push the values past the caps.